The main window does not say whether the map has unsaved changes, and there is no way to save the map as a picture. Adding reports, including those named on the command line, happens without any report of what was added, replaced, kept or refused. The level menu also allows "Plain down" on an empty map that has only the surface. The window should mark unsaved changes in its caption. The File menu should offer "&Export map...", greyed while there is nothing to export. Adding reports should end with one summary. Level steps should be greyed when no other level exists.

These tests start the whole program, read the main window's caption and menus, and drive message boxes and file dialogs through scripted answers. Today they expect the caption to read exactly "Vexlor - <new map>", or "Vexlor - " plus the document path. They expect a File menu without any export entry. On an empty map at actual size they expect only Plain up, the four turn steps and Actual size to be greyed, so Plain down (201) counts as enabled. When two reports come in from the command line and the program exits, they expect exactly one message box, the question on exit about saving.

The program side now marks unsaved changes the Qt way, so the window title string carries the "[*]" placeholder and Qt decides whether to show the mark. The title read through windowTitle() therefore ends in "[*]" in every case: the new map, the run that only writes options, and a freshly opened document. The caption checks in all four places have to follow. A document that has just opened is not modified, but its title string still ends in the placeholder, so the test should not read the suffix as a sign that the document is dirty.

The File menu gains "&Export map..." as command 106, placed between Add report and Exit in the expected table. On an empty map there is nothing to draw, so it should be greyed. Plain down should also be greyed, because a new map has no level except the surface. I could have kept listing single ids, but the rule is simpler as a range: everything from 200 to 205 is greyed, along with 222 and 106, and every other entry is enabled. That makes the expectation state that with a single level both plain steps behave like the turn steps.

Adding reports now ends with one summary in the controller's words, and that applies to reports named on the command line too. The command-line test therefore has to queue an IDOK before the run. Otherwise the scripted message box would have no answer to give. The history grows to two entries, with the summary first: "Reports added: 2, replaced: 0, kept: 0, refused: 0." The exit question still follows it. I pin the exact summary text, because it shows that both reports were counted as added and that none was refused for its faction or kept as a duplicate.

The rest stays as it is. The shown date is still "February, Year 1", the document file still gets written, and reopening it still asks nothing. Elsewhere the frame tests check the modified mark through the frame itself and cover several reports with mixed outcomes, so here I only need the run-level view: the caption form, the menu table, the greyed set and the one summary from a command-line start.